The pointer analysis stops at struct and interface types and only logs a "todo" warning there, so anything stored in struct fields goes untracked. A call's result gets no objects of its own, and a cast loses what its operand points to. The taint analysis built on this removes taint whenever a destination denotes one memory location, even when that location summarises many runtime objects, such as one allocated inside a loop. I want struct fields, call results and casts tracked, recursive types to terminate, and taint removed only when it is certain to be sound.

Today `enumerate_places` walks tuple fields and one representative array element. It logs a warning at structs and interfaces and does not go into them. Parameters get one abstract object per reference-typed sub-place it lists. A struct literal in `visit_alloc` returns early, so its operands never flow into its fields. `subset` has no case for `Rvalue::Cast`, and the destination of a call gets no objects. The result is that any data moving through a struct field or a call result is invisible to clients. The taint pass calls `state.remove` whenever the destination has exactly one alias, and that is wrong once one memory location stands for many objects.

Following struct fields means asking `tcx` for field types, so `enumerate_places` needs the `Tcx` and so does every caller. A recursive struct would make the walk run forever. I stop at any place whose type equals that of the root or of a place between the root and it, and I also stop at interfaces, whose contents cannot be listed statically. Callers like the taint pass need to know which listed places were cut short, so I return an optional per-place "opaque" flag. For an opaque place the taint pass can then check everything reachable from it, not only its own location.

For parameter and call-result objects, I make a sub-place whose type repeats that of an enclosing, overlapping object share that object instead of getting a new one. A linked list then becomes a single object that points to itself, which is the usual summary, and its count stays finite. I skip unit-typed call results. The struct-literal case can use the same `tcx_.fields` path as tuples. A cast just passes its operand through.

Strong updates need to know whether an object is one per run. An allocation statement counts as one only if its block is not on a CFG cycle, so I need a cycle check on the body's CFG. A parameter object counts as one only if it belongs to a parameter local, exactly one place maps to it (a shared recursive object does not), and no array index lies on its path. Call-result objects are never single, because each run of the call may return a fresh one. Locals always count as single. `single_object` gives the taint pass that answer per memory location.

Shared recursive objects bring a subtle case. A projection can reach an object that lacks the field it names, so `aliases` should look the location up with `find` and skip misses instead of `index`, which probably asserts. I also move `reachable_objects` into the analysis and precompute each allocation's field and element locations, because `contents` needs them and the escape pass can call the method in place of its own copy.

Tests should pin down a few things. A parameter of a self-referential struct type must terminate and yield one shared object. Taint written in a loop must survive a later overwrite of an object allocated in that loop. Pointers must flow through a cast and through a struct literal's fields. A call result must get objects, and a unit-typed call must get none.